Help (F1 or the help menu) only works when the two help pages, Ivrelane_en.htm and Ivrelane_fr.htm, happen to sit as loose files in the program's files folder or beside the executable. If they are missing, nothing opens and the user gets no message. The pages should always be available because they ship with the program. Both pages must sit side by side so that each one's link to the other still works.

Right now helpPagePath looks for the page named for the current language in m_station.directory() and then in QCoreApplication::applicationDirPath(). It returns the first one that is a real file, or an empty string. That empty string goes to menuaideClick, which then does nothing and shows nothing. So help depends on how the program was installed. The pages are built into the resources under :/help, but the browser can't open a resource path. It needs a real file on disk. I'll make a private QTemporaryDir named from an ivrelane-help-XXXXXX template in the system temp folder. On the first call I copy every file in :/help into it and keep it in a unique_ptr member, m_helpFolder. That way the copy happens once per process and the folder is deleted when the subsystem goes away. The pages link to each other, so I copy the whole resource folder rather than only the page being asked for. Because the method now fills a cache, it can no longer be const, and the header needs a forward declaration of QTemporaryDir. If the folder can't be made or a copy fails, I return an empty string and don't store the folder, so the next call tries again. QCoreApplication is no longer needed in this file.

The tests should no longer create page files in the fixture. They should check three things. Each language opens a file with the right name. Both files share one folder, and that folder is outside the fixture. Each file holds the real content for its language. The warning for a missing browser should name this new temporary path.